Today the budget tables come out only as fixed-width report rows and per-subarea side files. That makes them awkward to load into a spreadsheet or script. Users want a BUDGETCSV file setting that writes all budget tables as a single CSV table. It needs a file name, and it should be refused when no BUDGET line defines zones.

Right now the Run struct holds the side outputs as OutFile members: pumpbsn and rechbsn on channels 11 and 12, and annual for year.csv. The FileUse enum lists each output use after NINPUTUSE, ending with USE_TERPLOT. A CSV of the budget therefore needs its own use, USE_BUDGETCSV, placed before NFILEUSE so that it counts as an output. It also needs a matching "BUDGETCSV file" entry in USE_NAMES. Because that table is indexed by the enum, the order has to match exactly.

The new table gets its own OutFile, budgetcsv, with a 1 << 16 buffer like the basin files. It is opened with the other side files and closed in both the quiet and the checked close paths. Budget rows keep their values in a buffer so the CSV writer gets the same numbers as the report. The settings check should stop with a message when BUDGETCSV appears without BUDGET. Tests should pin that refusal, the need for a file name, and that the CSV values match the report rows, including the steady-state (SS) row and the subarea rows.